The updater's end-to-end suite checks the main window only at 96 DPI: a 1024 x 768 screen, fixed control rectangles, and a banner whose six text lines are checked at hard-coded rows and widths. On a 150 % or 200 % display, nothing shows whether the window, its controls and the banner scale correctly. The main window should be checked at 96, 144 and 192 DPI. At each density, its position, control rectangles, gradient and text bands should match the layout scaled by DPI/96, so that blurry or misplaced drawing on high-density screens is caught.

Today `ExpectTheBannersLines` assumes one geometry. It scans 193 rows by 500 columns of the banner, takes column 505 as the background, and expects each line's white pixels between its top and 16 rows below it. The line tops are fixed at 10, 30, 50, 70, 95 and 130. The first three rows of each band must carry white, and so must rows 13 to 15. It reads each pixel with its own `ScreenPixel` call. None of those numbers holds once the display runs at another density, so the helper cannot serve a scaled window.

I want one table of expected values per density, and the helper and a new test both read from it. Each entry holds the DPI, the window's screen rectangle, and the client rectangles of the image and both buttons. It also holds three sample gradient rows with their blue values, the six line tops, the line height, the row where ink ends, and the text width. The values follow one rule: every length is multiplied by DPI/96 and rounded on its own, with halves rounded up. So the 193-row banner becomes 290 rows at 144 DPI (289.5 rounded up) and 386 rows at 192. The ink end does not scale linearly, because the descent of a real face at 24 or 32 pixels is not 3/16 of the cell. So I record it per density (13, 18, 24) instead of computing it. The helper keeps a default argument of the 96-DPI entry, so the existing callers stay unchanged.

The gradient has one trap I want to document in the table. With the blue value computed as (H - i) * 255 / H and truncated, the last row at 96 DPI is 1. Once the banner is taller than 255 rows it becomes 0, so the 144 and 192 entries expect 0 at their last rows. The test also checks that the image height equals the last sampled row plus one. That way the samples really are the first, middle and last rows. Sampling at `TextWidth + 5` keeps the probe column right of every line, on gradient alone. Waiting for pure blue 0x0000FF on the top row confirms the banner has been drawn before anything is read.

Scanning a 386 x 1000 area one pixel at a time through `ScreenPixel` would be slow, so the helper should read the banner in a single capture. The screen-area reader in the support code does this, returning a sentinel for anything off the screen. The row counts also become a vector sized from the real image height instead of a fixed array of 193.

The new test needs to know the density it runs at. It reads the display's DPI and, when the Wine prefix declares its own density, asserts that the two agree. That way a misconfigured run fails loudly instead of silently testing 96 DPI. A density with no entry fails with "no case for" that DPI rather than passing vacuously. The support code also has to make the driver DPI-aware on Windows, or it would be handed scaled coordinates. The install-folder dialog gets the same kind of per-density test alongside this one.

The test should pin down four things. The window's outer rectangle confirms the window is centred by its scaled size. The three control client rectangles come next, each failure message naming the control by its caption. Then the three gradient samples and the banner height. Finally, the line bands via the helper: every band starts and ends with white, there is no white outside the bands, and more than half the text area shows the background. That last check rules out a banner that is drawn small and stretched, or text painted over a filled box. A screenshot is saved for inspection, and the window is closed with Exit and expected to quit with code 0.